When the verifier prints a file name, reason or finding, it doubles every backslash. On Windows, every path is printed with doubled separators, so the output no longer matches the path the user typed or sees in Explorer, and it is harder to read and to copy. Backslashes should be printed as they are. Control characters should still be escaped, so that a hostile name still cannot forge an extra output line.

Right now putEscaped maps a backslash to \\, a tab to \t, a line feed to \n and a carriage return to \r. Any other byte below 0x20, and 0x7f, goes out as \xhh. The backslash escape is only there so the output can be decoded without ambiguity. That is not what the function is for: its comment says the goal is to keep a name, reason or finding on its own line, and only line feeds and carriage returns can break that. The cost is that every Windows path gets mangled. So I am dropping the backslash case from the escape selection and leaving the control-character handling as it is. A literal backslash followed by "n" in a name will now print the same as an escaped line feed. I accept that, because the line structure, which is what the quiet output and the summary rely on, still cannot be forged.

The usage text and the comment above putEscaped both describe the backslash escape, so both need rewording, and the comment should say why backslashes are kept. The NamesCannotForgeLines test currently builds its forged name with a backslash and expects \\\\ in the output. It should drop that backslash and keep checking that the embedded \n and \r come out escaped on a single INVALID line, followed by the real summary line. The JSON output probably has its own escaping rules, and I still need to check whether it depends on this function.